A game session that has no gameplay core factory set falls back to an empty core. With that core no level loads and nothing ever finishes, so the real game only works if something outside the session installs the world. I want a session to use the game world's own core by default, with a factory needed only when tests want to swap it out. I also want a session to be able to tell that a level file could not be read and left the world empty, instead of failing without a trace.

At present MakeCore asks GetGameplayCoreFactory for a core. If no factory is set, or the factory returns nothing, it builds CEmptyGameplayCore, which only logs a warning on LoadLevel and reports nothing. The real CSessionGameplay is reached only through a helper that registers a factory for it. I plan to remove the empty core and have MakeCore fall back to CSessionGameplay(session), so the factory becomes purely a test seam. The comments on IGameplayCore and on SetGameplayCoreFactory need to say this.

IGameplayCore also gives no way to learn whether LoadLevel found a readable file. I'll add a virtual LevelReadFailed() that defaults to false, so fakes that don't care still compile. Its comment will cover a missing file, a file that is not XML, and one beyond a level's limits. CSessionGameplay sets it from the result of myGameplay.LoadLevel. The session then still needs to act on it, which I'll look at separately. The test fake gets a readFails switch, and tests should check both that a failed read is reported and that an ordinary load reports no failure.